Ctrl+E always runs "&E.复制(兼容)", even when 乘除替换 is off. In that mode the item is meant to be hidden from the menus. When the compatible copy is not shown, Ctrl+E should run "&E.修复文档错误", the repair item that shares the shortcut, so the keyboard matches what the menus offer.

Today CommandByShortcut walks kCommands and returns the first row whose shortcut matches. Ctrl+E sits on two rows, and "&E.复制(兼容)" comes first, so the copy always wins. That holds for the key handler and for the accelerator table, which keeps only the first row per shortcut. The menus are supposed to hide the compatible copy unless 乘除替换 is on, so the lookup has to know the settings. I'll add a small predicate, CommandShown, so the menu code and the shortcut lookup share one rule: CopyCompatible is visible only while 乘除替换 is set. CommandByShortcut then takes the settings and skips hidden rows.

The accelerator table is built once and does not track the settings. So it should hold one entry per shortcut. When the accelerator fires, the command is re-resolved through the command's shortcut against the current settings, and ShortcutOf gives that shortcut. ShortcutOf must skip rows that have no key, because a command may own several rows. Callers in the headless key path must pass the worksheet's options. A test should pin down that Ctrl+E maps to RepairDocument when 乘除替换 is false, and that ShortcutOf(RepairDocument) is Ctrl+E.